The engine has no way to switch between full screen and a window while a game runs. A full-screen style can only be picked in the config at start-up, and then the configured pixel size is asked of the monitor. I want Alt+Enter to toggle full screen at any time, taking the desktop's own resolution so no monitor changes mode, and to return to the window at its earlier size. The windowed game should also be resizable. After each switch the picture must still fit, the mouse cursor and keyboard-repeat settings must hold, and the game must not see the Alt or Enter keys.

Today `startUp()` builds the window in one go with `new sf::RenderWindow`. It uses the configured pixel size, the config's title and the config's window style. Right after that it sets mouse cursor visibility from the config and turns on vertical sync. Keyboard repeat lives elsewhere: the input manager reaches into the window through `getWindow()` and turns it off at start-up, then on again at shut-down. None of this can be redone later. If the config asks for full screen, the window is opened at the configured pixel size, so the monitor probably has to change resolution.

SFML cannot flip an open window to full screen. The window has to be created again, and a fresh window starts with SFML's defaults for cursor visibility, vsync and key repeat. A switch would therefore quietly undo the engine's settings, most visibly key repeat, because the display manager never learned that the input manager had turned it off. So the display manager has to own that setting. I'll keep a `key_repeat` flag and add `setKeyRepeat()`, which records the value and applies it if a window exists. I'll move the input manager over to it, so every re-creation can apply the value again.

I'll put window creation into one `openWindow(on_screen, size)` used by both start-up and the toggle. It calls `create()` on the existing `sf::RenderWindow` rather than deleting and allocating a new one. That way the pointer others got from `getWindow()` stays valid, and the font, glyphs and batch are untouched. It then sets cursor visibility, vsync and key repeat again, and calls `fitToWindow` with the size the window really got. For full screen it uses `sf::VideoMode::getDesktopMode()`, so no resolution switch happens and the picture is fitted like any large window. In windowed mode it uses the default style with `sf::Style::Resize` added, because the picture already refits on resize events. Start-up keeps honouring a full-screen config by comparing the style to `WINDOW_STYLE_FULLSCREEN`.

`setFullscreen(on)` returns -1 without a window and 0 when the state already matches. Before going full screen it saves the current size in `windowed_size`, so coming back restores it. If the new window cannot be made, it logs the failure and tries to reopen in the previous mode at the previous size. If even that fails, it releases the window instead of leaving a half-made one. `releaseWindow()` clears `fullscreen`, and `reset()` also restores key repeat to on and empties `windowed_size`, so tests start clean. Whatever was drawn since the last swap is lost on a switch. That is acceptable, since the next frame draws it again.

On the input side, the key events need care. Both Alt keys should be swallowed, since they belong to the desktop's own shortcuts. Enter pressed with Alt toggles full screen and is swallowed. Its matching release must be swallowed too, or the game sees a release with no press; on a title screen where any key starts the level, that matters. After a toggle or a resize the pointer's cell changes under it, so the input manager should send the new cell right away.

A test should drive a real window. It should resize it to a few sizes and check the pointer still maps to the expected cell after each one. It should press Alt+Enter twice, checking `isFullscreen()` each time and that the full-screen size equals the desktop mode. It should also check that drawing still comes out right and that an F12 screenshot still saves after the window has been remade. Checking that key repeat survives the switch is worth doing as well.